Today a playlist from a file or a web address can only be imported into the favourites or the editor's list. It cannot be kept as a channel source in its own right. Users with a provider's M3U or PLS want to add it from the File menu, either by choosing a file or by giving an address. Each playlist should be listed under the Categories menu and shown in the channel list with its groups in the language box. Its numbers should zap. The user should be able to refresh, rename or remove it as a whole, and it should come back at the next start even with no network.

At present the main window's channel list shows the categories of the catalogue, and the language box narrows them. Logos and numbers of imported channels come from a single map, m_extras, which is loaded from ChannelExtras.txt. Nothing holds a playlist as a separate source. Once a list is imported, its origin is lost, and it cannot be refreshed or removed as a unit. So the need is a new kind of content for the channel list, next to the categories, and the window has to track which of the two is on screen.

I'll keep the storage and background fetching out of the window, in a SourceShelf object that it owns as m_shelf. The header exposes it through sourceShelf(). The window gets AddPlaylist, ShowPlaylist, RenamePlaylist and RemovePlaylist, plus shownPlaylist() for tests and menus, which returns an empty string when a category shows. I'll record the shown playlist as m_shown: its id and a shared pointer to all its channels, whatever the group. With that, changing the language box only filters rows already in memory, in showSourceGroup, and never reparses or refetches. I could instead import into m_extras and the catalogue, but that mixes sources and makes whole removal impossible. For the same reason a row's logo and number need a lookup, extrasOf, which takes the playlist shown in the given list first and falls back to the favourites' extras.

The menu wiring goes in its own source file through connectSources. Two File entries go in after the playlist separator, with Ctrl+O and Ctrl+L. After a Categories separator come Refresh, Rename and Remove, and the per-source items are kept in mnuSourceItem and rebuilt by rebuildSourceMenu when the shelf changes. Edge cases: adding runs in the background, so the list only switches once the playlist is kept. A refresh asks conditionally, using the ETag and Last-Modified headers. Rows whose address contains "|" or is not allowed are left out. The address dialog's default "http://" must not be taken as a real address. Rename and Remove act on m_shown.id, so they only apply while a playlist shows. Rename also rejects blank names.

A test should add a served M3U through Ctrl+L. It should then check that the menu lists it by name and that the language box holds All plus its groups. Picking a group should narrow the rows, and a typed channel number should zap. A refresh answered with 304 should leave the rows as they are, and a changed list should replace them. A file source should work as well, both sources should return after a restart without the network, and removing one should take all of it. The teardown should also clear the sources file and the folder of copies.